When a receipt and the serial-number registrations that go with it are sent, the group is recorded in the outbox first. Today, if that record cannot be written because the queue file is not writable, the whole send fails, although the server might well accept it. I want such a posting to go out unrecorded, with the registrations queued once it succeeds. Also, if the application shuts down while a call is waiting on the server, cleanup must not touch the torn-down repository or queue. A recorded receipt should stay for the next start.

Right now sendOrQueue builds a group only when there is more than one stored record, and calls outbox_.beginPosting. It catches only OutboxNoOwnerError, so a store error from the queue file escapes and the send never happens. After the co_await, it calls outbox_.endPosting whenever `recorded` is set. If the application ended during the await, both the repository and the outbox may already be destroyed by then, and that call would touch freed objects. The WMS repository has the same shape, so I want a single posting handle that both repositories hold across the call.

beginPosting should return that handle. When the store write fails, the service stalls, requests a drain, and keeps the follower records, meaning everything after the first. Then end(done) can hand those followers to the queue, as the record would have done. The handle watches the outbox and an owner object, here alive_, through QPointer-style guards, so interrupted() tells me when to stop. In that case I rethrow before any check that touches members. For a single record I pass a plain handle built from outbox_, alive_ and key. It is neither recorded nor holding followers, so end does nothing, and recorded() guards the queued/refused branch exactly as `recorded` did.

A test should cover several cases:
- An unwritable store still sends the receipt, and after success the registrations are queued.
- A network failure with a recorded group ends as queued and throws AsnQueuedOfflineFailure.
- Destroying the repository mid-call rethrows the original failure without endPosting.
- A single record with no sign-in behaves as before.